A book page that is larger than the half of the book it is seen through currently has to be cut down with a clip. On a turning sheet that clip is a path clip redrawn every frame. Pages need a way to draw only a given part of their box without a clip. The content must stay where the whole page would put it. This should hold for image pages, PDF pages and failed PDFs alike.

Today FlipPageContent paints over its whole boxRect(). For a PDF page it scales the page's point size into the box, fills the box white under the contain fit, and relies on the fit keeping the target inside the box, so it needs no clip. An image page is a filling child built by buildConfiguredImage, and the page keeps no handle to it. Nothing lets a caller limit the drawing to part of the box. I'll add setShownPart(QRectF), where a null rect means the whole box. It stores the part and forwards it to the image view. To do that I keep the child as a ConfiguredImageView pointer, which needs a forward declaration. ConfiguredImageView gains its own setShownPart and a cutRects helper that trims the source and target rects to the part.

For PDF pages I fit against the whole box and then cut the rects. That way the page content keeps its position. Under contain, I fill only the white margin strips beside the page and overlap them by a pixel so no seam shows. I skip painting when the cut box is empty. The failed-PDF notice is rare, so a plain clip around a new paintFailed(whole) is fine and keeps the notice centred on the full page. Tests should check that a shown part draws only its own region, with the content placed where the whole page would put it.